When the program runs in German, French, Spanish or Polish, the help viewer and the context-help pop-ups still show only the English help. Translated help files ship beside the program, named like the English one with the language code inserted ("Lumword.de.hlp" for "Lumword.hlp"), but nothing reads them. The help should follow the program's language. Where a translation lacks a topic, because it is unfinished or the topic is newer, that topic should appear in English rather than go missing. The "help file not found / not readable" messages should be translatable too. In English nothing should change.

Today `THelpViewer::Display` and `HelpPopupText` each call `THelpFile::Load(HelpFilePath())`. They read the file again on every call, so an edited help file shows without a restart. `HelpFilePath` resolves `GHelpFile` next to the program unless it is absolute. Nothing consults the program's language, which elsewhere now comes from a `[General] Language` setting and a `ProgramLanguage()` in the Language header. So a German user clicking a help button gets English.

I want per-topic fallback, not whole-file replacement. Context help and links ask for topics by number, so a translated file missing topic N must not leave the user with "no such topic". I'll add `THelpFile::Overlay(other)`, which copies every topic of `other` over this file's topics and keeps the rest. If `other` failed to load, it does nothing. After an overlay the file counts as loaded and its error is cleared. A private `LoadProgramHelp()` in the anonymous namespace loads the English file, then overlays the translated one when a path exists and `QFileInfo::exists` says the file is there. Both call sites switch to it. Loading fresh each time keeps the edit-without-restart behaviour, and it also means a language change picks up the right file on the next display.

`TranslatedHelpFilePath()` is public so tests can check it. It returns empty for "en". Otherwise it inserts ".<lang>" before the last dot, but only when that dot comes after the last slash, so a dot in a folder name isn't mistaken for an extension. Without an extension it appends ".<lang>". One edge case: if the English file is absent but the translation exists, the overlay makes the result loaded with only the translated topics, which seems right. If neither exists, the English error stands. The two error strings in `Load` become `QApplication::translate("THelpViewer", ...)` so they can be translated alongside the viewer's other strings. I'll also break the long line.

Tests should install "de", write a small `Lumword.de.hlp` with topic 200, and check that the viewer's title and text, and the pop-up HTML, come from German. Topic 0, which the German file lacks, should still show the English title. Switching back to "en" should show English again, and `TranslatedHelpFilePath()` should be empty. A second test should load each shipped translation (de, fr, es, pl) from the source tree and check four things, two of them against the English file. The topic sets must match, and the `topic:` link targets per topic must match after sorting. The count of `[[` in non-`##` lines must equal the rendered `<a href=` count, which catches a link broken across two lines.